The prism sketch, the main window and the command-line design run each keep their own copies of the panel values: float fields for the sketch, a separate design parameter set, and a CLI copy of the window's angle-fixing and spin-box rounding rules. Getting the central-ray hit point means building the whole sketch, and the item keeps the hit as state it updates during paint. These copies can drift apart. I want the sketch, window and CLI to read one shared panel model and one shared section geometry, with the central-ray hit taken straight from the panel values. The numbers must stay exactly as they are.

Right now computePrismSketch takes a PrismSketchParameters of float copies. It builds its own slope-intercept lines through a local Line struct, lineFromAxis and intersect. Everything after the pinhole comes from those: the face lines, the edge rays and the central rays. Along the way it records the central-ray hit on the sketch as centralRayHitDefined, centralRayHitX and centralRayHitY. The free function centralRayHit(params, &x, &y) builds the whole sketch only to read that point back out. Prismitem keeps its own field copies and a parameters() that packs them. It copies the hit into member fields during paint and in updateCentralRayHit. The CLI rebuilds the same float copies by hand, plus a DesignParameters, and carries panelAngle, a re-creation of the window's "fix angle" and two-decimal rounding sequence.

The trouble is duplication. The same values are held in several places, each with its own float casts. The rule for which angle the design sees lives both in the window's slots and in the CLI. A hit point that only exists as a by-product of painting is awkward for the design and the CLI to depend on. So computePrismSketch should take PanelParameters directly. The section geometry should live in one shared place under parameters: the line type, lineFromAxis, intersection, degree-to-radian conversion, the prism section with its half size, apex height and two face lines, and the pixel pitch. centralRayHit(p) then returns a small result with defined, x and y, computed from the panel alone. The sketch no longer carries the hit.

One alternative is to keep PrismSketchParameters and convert PanelParameters into it at each call site. That keeps a conversion everywhere and does nothing about the hit being tied to the sketch. Another is to leave the Line helpers local and copy them into the panel code. That recreates the drift I am trying to remove. Sharing the geometry means the sketch's drawn central ray and the reported hit come from the same arithmetic.

Precision is the edge case I care most about. The existing lines hold the slope and intercept as floats, with the slope formed in double. Intersection x is computed in float and y on the ray in double. The angle is converted in double and then narrowed to float. halfSize is prismSize / 2 in float, and the apex height is prismSize * tan(a) * 0.5f. The shared helpers have to reproduce each of these steps exactly, or hit points and design output will shift in the last digits. The refractive index and angle the sketch uses must be the design's float values, through designRefractiveIndex() and designAngleDeg, not the spin-box doubles. The parallel case, where the central ray matches the face slope, has to come back as defined == false instead of a garbage point. The sketch still draws its dashed verticals at q.x(). Its other intersections keep their existing guards.

Several other places change too. Prismitem drops parameters(), updateCentralRayHit and the hit bookkeeping in paint, and reads the refractive index from its panel model. The CLI drops panelAngle and the hand-built sketch parameters, and reads angleDeg and designAngleDeg from request.panel. Its NaN handling should key off the new result's defined flag. The main window fills its ranges and model from the shared panel field definitions. Other callers of the old centralRayHit signature, and whatever builds DesignParameters, still need a look.

For tests, the sketch test should build a default PanelParameters and vary designAngleDeg. For each angle it should check that every point is finite, that the shape count is as expected, and that centralRayHit(p).defined holds. The old check on Prismitem's stored point no longer fits, because the item stops holding one. The hit against plain line geometry, including the parallel 45-degree case, is better pinned through the main window's panel. The expected coordinates should stay unchanged.